Several lines in the stored-zone code run past the narrower line width the project's formatting now expects: long conditions with their single statement on the same line, long calls and signatures, and comments. The same is true in the zone tests, the properties dialog code and the zone tool. This makes the code awkward to read side by side and fails a formatting check. These files should be brought within the width. Nothing about how zones are loaded, mended, saved or reported may change. This is a layout-only cleanup.

Several constructs in this file are wider than the line width I now need to respect. `IsStoredZone` tests the "Rect" array's type and length and returns false on the same line. `MendStoredZone` supplies the missing "Type" name in a single-line if. `SavePageZones` has a long signature, and its call that puts a fresh private dictionary into the page dictionary is long too. `UnsavedPagesText` builds the page list in a one-line for loop. `SaveDocumentZones` records an unsaved page index inside a one-line if around `RunGuarded`. The comment above `MendStoredZone` is also too wide. None of these has a logic problem. They are only too long.

I want the output to be exactly what the formatter produces at the narrower width. That means running it over the file rather than hand-wrapping each line. If I wrap by hand, the next formatting pass will probably undo some of my choices. A single mechanical pass also keeps this purely a layout change, which makes it easy to review. Applying it to the whole file catches the `kZoneKeyDefaults` table as well. No entry in that table is over-long, but the formatter realigns its columns. I accept that spacing shift in the braces rather than fight it.

For the single-statement ifs and the for loop, the formatter moves the body onto its own indented line and keeps it without braces. I considered adding braces while I am there. That would go beyond a reformat, though, and the surrounding code already uses brace-less single statements, for example the return inside the loop in `IsStoredZone`. So I leave the bodies as they are and only let them wrap. The signature of `SavePageZones` breaks after `mirrorPage`, so `index` and `arrayKey` sit on the continuation line aligned under the first parameter. The `DictPut` call wraps its `NewDict` argument under the opening parenthesis. The argument order and values stay the same.

The comment needs care. I only rewrap its words, so the sentence stays the same and "is no number" simply moves to the next line. The strings matter more. The texts in `UnsavedPagesText` must come out byte-for-byte the same, because callers and tests probably compare the message. Only the loop around them wraps. The string literals themselves are short enough to be left alone.

The other files need the same treatment, or the check will still fail on them. In the stored-zone tests, the key lists, the length assertions, the `StringValue` call and the `AddAnnot` call all wrap. In the properties code, `ZoneKeysOf` realigns its initializer and the dialog constructor call wraps. In the zone tests, the `Serve` chain splits into one call per line, and `ScriptedDialog`'s signature wraps. In the tool code, `DragNewZone`'s signature and its modified-flag if wrap, and two comments rewrap. Both of those comments leave a lone word on their last line, which is harmless. I should also run the formatter across the rest of the project, since other files probably have the same overflow.

No behavior changes, so there is nothing new for a test to pin down. The existing tests are the check. They cover stored zones round-tripping with every key, bad elements being skipped while a foreign array is kept, damaged zones loading and saving with the others, non-number keys reading as their defaults, and the properties dialog writing keys in order. Those should pass unchanged. After that, running the formatter again over these files should produce no further changes, which shows the layout is stable.